Drawing paths given on the viewer's command line go wrong when they contain non-ASCII characters such as Japanese names. The argument text and the derived ".hed" header path should reach the filesystem unchanged, and the header-extension check should not mangle or throw.

parseCommandLine builds a std::filesystem::path straight from each argument string. When an argument lacks the ".hed" extension, it also builds one from argument + ".hed". isHeaderName reads the extension back through path.extension().string(). Both directions go through the narrow-string conversions of std::filesystem. On Windows these probably use the active code page rather than UTF-8, so a UTF-8 argument with Japanese characters can come out as the wrong path, and .string() can throw on characters it cannot represent. The rest of the code is moving to a shared UTF-8 conversion pair in the platform path-text header, and I follow that here rather than scattering u8path or u8string calls.

I keep the ASCII-only lowercasing of the extension, since ".hed" is ASCII. A test should parse a non-ASCII drawing name with and without ".HED" and check that the header path round-trips to the same UTF-8 text.